The form designer's mirrors do not look like the controls they stand for. Panel bevels and borders, button margins, spacing, glyph layout and border colour, radio-group columns, edit borders, and grid fixed colour and title font all fall back to factory defaults. A fold bar shows an empty caption. The designer window cannot be told apart from the live form. Clicking a tab on a mirrored tab control does not change the page, so controls on the other pages cannot be reached. The object inspector ignores the screen's usable area and can sit under the task bar.

Today the designer builds each mirror from the control's design record. It copies the bindings by kind and a few look properties, such as MiddleColor and the active label's text. Anything the design record does not carry is left at the factory's defaults. That covers panel bevel inner and outer, bevel and border widths, touch-button margin, spacing, layout, border colour and caption-over, plain-button margin, spacing and layout, radio-group columns, mask-edit border style, and grid border, fixed colour and title font. A fold bar becomes a panel, and its own caption is empty, so the mirror is a blank strip. InitDesign only sets the title bar's caption, so the designer's bar looks exactly like the live form's.

I want a separate step that copies appearance, next to the binding copy, rather than more cases in the kind switch. Appearance belongs to the class hierarchy and not to the design kind. A cast per base class (TPanel, TQuorTouchButton, TQuorButton, TQuorCustomRadioGroup, TMaskEdit, TCustomDBGrid, TQuorTabCtrl32) reaches every subclass without listing kinds. Each check casts both the source and the mirror, so a mismatch does nothing. The touch-button mirror keeps its Kind but has its modal result forced to mrNone. Otherwise a click in the designer could close the designer window as if OK had been pressed. For the fold bar, CopyLook shows the bar's object name as the panel's caption.

In the designer's title bar I make the caption black so the mirror stands apart from the form it copies. I also make the designer sizeable.

The inspector's geometry is slightly wrong. ToLeft moves it to x 0, which is not the available area's left when a panel sits on that side. ToRight moves it to availableGeometry().right() minus width. Because QRect::right() is left + width − 1, that leaves the window one pixel short of the edge. I use the left plus the width of the available geometry instead. On SetDesignFrm I resize the inspector so it stops 100 pixels above the available bottom, but never below its minimum height.

Tabs on a mirrored tab control need to work too. A press on a tab must turn the page, and on release the tab control itself, not the page, becomes the inspector's current control. I keep a guarded pointer to the pressed tab control so the selection happens on release and the pointer goes null if the widget is deleted. Once the second page is up, its edit must be visible and selectable by a click.

The tests should pin all of this down with a form that sets non-default looks on each kind. The TFrmAspect fixture puts a bsNone edit, a custom-layout plain button, a bevelled painted panel holding a touch button, a two-column radio group, a fold bar and a styled grid on TFrmPartener. The test then asserts each property on the mirror, along with the grid staying read-only, the touch button's mrNone and kept Kind, the fold bar's caption, the title bar's black caption, the sizeable border, and the inspector's edges against the primary screen's available geometry after ToLeft and ToRight. A second form with a two-page tab control checks that clicking TabRect(1) activates page 1, selects the tab control, and lets the second page's edit be clicked and selected. The test file needs the touch-button, choice-control, tab-control and grid headers, plus QApplication and QScreen.